Reading the whole library fails outright against servers that refuse the full listing command. Mopidy, for example, switches "listallinfo" off by default and refuses it with an ACK. Today the library load just reports that error, so users of those servers get no songs at all. When the server refuses the listing as an unknown or disabled command, the library should still be read, folder by folder, in the same order the listing would give. Mopidy shows one song under several folders, so each song should appear once. Any other refusal should still end the read with an error.

Both overloads of ListAllSongs currently hand the work straight to ReadLongList with kListAll and LibraryWindow. One collects a Reply and the other streams entries to a sink. A refusal of "listallinfo" comes back as an error and nothing else is tried. With Mopidy's default configuration that means an empty library and an error. On the connection side, the ACK handling now maps code 5, and also code 0 (which Mopidy uses for a switched-off command), to core::Error::Kind::kUnknownCommand. That gives me a clean signal to branch on.

The fallback reads one folder at a time with "lsinfo". Entries of a plain Stream drop directory entries, so I will use the connection's Browse, which keeps each directory as an entry of its own. The walk has to reproduce the listing's order, so every subfolder is read where it stands among its siblings. I keep a stack of open folders, each with its entries and an index to the next one, instead of reading every folder first and sorting afterwards. A folder's entries are read in full before descending, and each "lsinfo" is a separate command, so there is no half-read reply on the connection while recursing. An entry without "file" is a directory, and I read its "directory" value. Playlists should already be skipped by the gatherer. The comment on ReadFolder must say that a line too long for the client cuts a folder short, because nothing can ask for the rest of one folder.

The fallback fires only if the error kind is kUnknownCommand and no song has yet reached the sink. The streaming overload wraps the caller's sink in a counter to know that. If the listing already handed songs over before failing, switching to the walk would hand them over twice. A song seen in several folders is deduplicated by its "file" value in an unordered_set, keeping the first occurrence. Any error on a folder read ends the walk and is returned as is. The Reply overload now just collects through the streaming overload, so both paths get the fallback.

Tests should run the fake server with ACK codes 5 and 0 on "listallinfo". They should check that "lsinfo" is sent in depth-first order (root, a, a/c, b), that playlists are skipped, and that a song repeated in a later folder appears once. Other refusals should not fall back, whether it is the listing refused with 50 or a folder refused during the walk. In every case the connection must stay usable. Against a real server on a generated database, the walk should match the listing pair for pair.